Our C++ extension modules look up module globals at call time, as a Python module body would. Each module does this its own way, though. Here every function takes the module dictionary as an extra argument, and every lambda captures a shared pointer to it. Other modules use a small struct or a borrowed dict instead. The imports at module init are also spelled out one attribute at a time. I want one shared way to reach module globals and to import names into the module, with behaviour unchanged for `order`, `order_to`, `symbol`, `now_time_str` and `export_as_api`.

Today this module builds a shared pointer to a `py::dict` holding `m.attr("__dict__")` after the imports and `__all__` are in place. It then threads that dict through everything. `environment`, `export_as_api`, `symbol`, `now_time_str` and `place` all take `const py::dict&` first. The small `global(g, name)` wrapper forwards to `zv::lookup_global`. Every `zv::def` lambda and the `publish_order` closure capture `g` by value just to pass `*g` down. None of this carries logic. It is plumbing that exists only so a name can be resolved against the module namespace when a call happens, and it shows up in every signature.

The same need is met differently elsewhere. The environment module has a `Module` struct with the globals and a shared pointer to the class. The transformer has a `Module` with `get` and `reject` methods. The import tools capture a borrowed dict. I would rather have one file-scope object per module, a `zv::ModuleGlobals`. It is bound to `m` once at the top of `PYBIND11_MODULE` and called as `global("name")` or `global(handle)`, so the interned handles in `place` keep working. Once that exists, the extra parameter and every capture of `g` go away. The lambdas become captureless, except for `target` in `publish_order`. I am also replacing the per-name `m.attr(...) = zv::import_from(...)` lines with `zv::import_module(m, "six")` and grouped `zv::from_import(m, module, {names})` calls. I still need to confirm those helpers bind each name on `m` exactly as the old assignments did. `symbol`, `place` and `publish_order` all depend on `six`, `Environment`, `Order`, `cal_style`, `verify_that` and `apply_rules` being present as module attributes.

A single static global is simpler than keeping the shared pointer inside a shared helper. It does mean one binding per extension module, which fits since each module is initialised once. One thing needs a look: whether the global holds a strong reference to the namespace, and whether that reference is released cleanly at interpreter shutdown. The old closures kept the dict alive through the shared pointer.

Ordering matters. `global.bind(m)` has to run before anything calls `global`, and `publish_order` does so at init time through `export_as_api`, `verify_that` and `apply_rules`. `__all__` must also be assigned before `publish_order` runs, because the decorated body goes through `export_as_api`, which appends to `global("__all__")`. Lookups stay lazy, so a module attribute replaced from Python still takes effect. That matters for `symbol`, which recurses through `global("symbol")`, and for `place`, which reads `Environment` and `Order` on every call. The list-versus-other branch in `export_as_api` for `__all__` is unchanged.

The sibling modules need the same treatment. In the environment module the class no longer lives in a shared struct, so the methods that need it must get it some other way, such as from a captured cell. The transformer's `reject` becomes a free function, and the import tools' `import_mod` moves out of the init lambda. The environment module and the transformer also drop their `<memory>` include, as this one does.

Tests should check several things. `__all__` lists `order` and `order_to` after import, plus any name later passed to `export_as_api`. `symbol` formats a single string id as `id[symbol]` and joins an iterable with the default `", "`. `now_time_str` uses `%H:%M:%S` by default. An `order` call whose portfolio returns an `Order` comes back as a one-element list, and `order_to` passes `target=True`. The quantity rule still rejects non-numbers. A test should also patch a module global such as `Environment` after import and confirm the next call uses the patched value.